Several files no longer match the project's configured clang-format style, so running the formatter produces a large spurious diff. In the Expected header, the constructor constraint clauses, the backslash alignment in the `CRIVANE_TRY` and `CRIVANE_ASSIGN_OR_RETURN` macros, and the spacing in `U &&` all differ from what the tool emits. The `Molecule::with_name_internal` declaration and definition are wrapped differently too. I want these files brought back in line with the formatter so that format checks are quiet and future diffs show only real changes. Behaviour must not change.

Right now the `Expected` primary template puts each `requires` clause on its own indented line, between the template head or constructor name and the declaration it constrains. The default constructor, the forwarding `U&&` constructor and the `Unexpected<G>` constructor all do this, and so does the `Unexpected<G>` constructor of the `Expected<void, E>` specialisation. The forwarding constraint also spells `U &&` with a space. In `CRIVANE_TRY`, the line with `return ::crivane::unexpected(...)` is longer than the others, so its backslash sits past the column where the other backslashes are aligned. `CRIVANE_ASSIGN_OR_RETURN_IMPL` splits the `if` and its `return` over two lines. None of this is wrong as C++, but it is not what our clang-format configuration produces. That is the whole problem.

I will fix this by running the formatter and keeping its output, not by hand-picking a layout. Its output is the reference, and anything hand-tuned will just drift again. With our settings, the formatter puts each template constructor's `requires` clause at the start of the line, with the constrained constructor following on that same line, and the member initialiser list on a continuation line, while the default constructor's clause and initialiser list join its declarator on one line. It writes `U&&` without the space. It widens the backslash column in `CRIVANE_TRY` so every continuation lines up with the longest line. In the assign-or-return macro it joins the short `if` and its `return` onto one line. The layout I would choose by hand does not matter here.

The macros are the part I have to check closely. Every line except the last must still end in a backslash. Joining `if (!tmp.has_value()) return ...;` onto one line leaves the token sequence unchanged. The final `lhs = std::move(tmp).value()` must stay without a trailing semicolon so that callers keep supplying it. The `do { ... } while (0)` wrapper in `CRIVANE_TRY` is untouched apart from whitespace. For the constrained constructors, moving a `requires` clause onto the line with the declarator does not change which clause it is. For the template constructors it stays a requires-clause attached to the template, not a trailing one, and the default constructor's stays a trailing one, so overload resolution is the same.

The same formatting pass also touches the `Molecule` files. In both the declaration and the definition of `with_name_internal`, the long parameter list wraps after the opening parenthesis instead of being aligned under it. The documented failure message and the comments next to it stay as they are. Other files are probably affected as well, so I will run the formatter over the whole tree, not just these files.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What I need to confirm is that the project still builds, including the code that expands `CRIVANE_TRY` and `CRIVANE_ASSIGN_OR_RETURN`. I also need the existing tests to pass unchanged. Finally, a clang-format dry run over the affected files should report no differences, and that check is worth running routinely so the drift doesn't come back.